Printing a document to PDF through LibreOffice always passes the bare "pdf" filter to --convert-to. That ignores the options in the print profile, and it ignores which kind of source document is being converted. The converted PDF should follow the profile's PDF-making settings, so that users get the output they configured rather than LibreOffice's defaults.

Today CPrintToPdfService::Print builds the soffice argument list with a fixed "pdf" after "--convert-to". The QSettings profile passed into Print takes no part in that argument. Any making options a user stores in the profile therefore never reach the converter. LibreOffice only accepts export options as part of the --convert-to value, so the fix has to be there. The value probably also depends on the source type, because the filter name differs by document kind.

I will replace the literal with a value computed from m_job.source and the profile's options. That is PrintProfile::ConvertToArgument(m_job.source, PrintProfile::ReadMakingOptions(profile)). Keeping the reading and formatting in PrintProfile means Print does not parse settings itself, and the same logic can be unit-tested on its own. The rest of the list stays as it is: user installation, headless flags, outdir, then the source. A test should pin down two things. With an empty profile the argument should still produce a plain PDF conversion, which needs checking in ConvertToArgument. With options set, they should appear in the argument, correctly escaped for LibreOffice's filter syntax.